The weighings list in the statistics tab reads its rows page by page, and only as the user scrolls near the end. The scroll bar therefore never reflects the real length of the list. Reaching a weighing far down means dragging over and over while more pages arrive. Memory also grows with every page read. The list should be as long as the selection from the start, so the scroll bar is right at once. Jumping anywhere should work immediately, with a row not read yet shown as being loaded. Memory should stay flat however long the list.

Today the model follows Qt's incremental pattern. canFetchMore and fetchMore forward to WeighingsListRows, and two connections turn rowsAboutToBeAppended and rowsAppended into beginInsertRows and endInsertRows. data() calls m_rows->at(row) and assumes the row is held. rowCount is the number of rows appended so far. The model cannot represent a row that exists but has not been read, and that is the root of the problem.

The rows object now reports the full count up front. It reads pages on demand through want(row), hands back held rows through find(row) or null, and signals rowsArrived(first, last). I drop canFetchMore and fetchMore along with the two append connections, and keep one connection, m_arrived. weighingAt now returns a pointer: the weighing if held, else null after calling want(row), so simply asking for an unread row schedules its page. data() first filters roles to Display, AccessibleText and ToolTip. That way no other role triggers a page read. For an unread row it returns loadingText(), or an empty variant for the tooltip so no meaningless "loading" tooltip appears.

When a page arrives I considered emitting dataChanged over the range. On this Qt, though, any dataChanged makes QListView lay out every row again, which is costly at a million rows on each page. Since every card has the same size, nothing the view measures changes. So the model emits its own rowsRead(first, last), and the tab connects it to the viewport's update(). A screen reader gets the fresh text when it next queries. setRows must disconnect the old connection before switching rows, so a stale rows object cannot repaint the new list.

Callers of weighingAt, such as the row actions in the tab and probably the delegate, still need a look to handle null rather than a reference. An action on a row not yet read should do nothing. Tests should pin down several things. rowCount equals the full count immediately. data() on an unread row gives the loading text and requests its page. After rowsArrived, rowsRead fires and data() gives the spoken card text. Roles outside the three return nothing and request nothing. The scroll-to-end benchmark now drives the keyboard and the scroll bar instead of fetching page after page.